The Escape key reader decides whether it has an X server by asking the application for an X11 native interface. The offscreen platform, which stands for "no desktop" and which our tests run on, can hold an X connection too. When a display is reachable, offscreen runs then read the real keyboard and throttle as if on X11, and the no-desktop tests stop meaning what they say. Only the X11 window system should count as a desktop. I also want a test that presses Escape on a real X server while another client, or none, has the focus.

Today x11EscapeDown and systemEscapeInterval both treat "qGuiApp has a QX11Application native interface" as "we are on X11". That test is too loose. The offscreen plugin may also expose an X connection, so an offscreen process with DISPLAY set gets a non-null connection. It then queries the server's key map and reports the 50ms SystemInterval. The existing offscreen case expects systemEscapeDown() and systemEscapeInterval() to be std::nullopt, and that only holds by luck of the environment.

The cause is that the native interface tells me a connection exists, not which plugin is in charge. I'll put the check in one helper, x11Connection(). It returns nullptr unless qGuiApp exists and platformName() is exactly "xcb", and only then hands out the native interface's connection. Both x11EscapeDown and systemEscapeInterval go through it, so the interval and the read can't disagree. I could try to detect offscreen specifically, but naming the one plugin that means a desktop is stricter. Wayland or others with a stray X connection then fall to nullopt as well.

Testing this needs a real server, but the test binary itself runs offscreen. The new test skips unless KALVENTO_TEST_X11_DISPLAY names a display and xdotool is on the path. It then re-runs its own executable for just this function, with DISPLAY set to that display and QT_QPA_PLATFORM=xcb. It merges the child's output into the failure message and waits at most 30000ms. The child has no window, so the key press reaches another client's window or none, which is the case I care about: the user working in another program.

In the child, I first pin the interval at 50ms. After a sleep past the interval, systemEscapeDown() is false and poll() is false. I run "xdotool keydown Escape", wait again, and expect true from both. I clear() and expect poll() false, because a press made before the transfer starts must not count. After keyup and a wait, poll() is false. A scope guard sends keyup if a check fails midway, so the display isn't left with Escape stuck down.